Code that reads order rows from the sg_nalozi table refers to columns by bare numbers such as 0, 4, 7 and 8. The reports page filters by traveller and departure month this way. Nothing says what each number means, so a reordered or extra column would break these reads without any warning. Columns should be referred to by what they hold.

In ReportsPage::fillTable, the report filters orders by orders.cell(4, i) for the person and orders.cell(7, i).mid(3, 2) for the month. The order book does the same thing elsewhere, with 0 for the number and 8 for the destination, and its column count is a separate literal 19. These literals are tied by hand to the order record layout, where column i is the field "nl_" + i. I am naming every column in one place, next to orderColumns(), as an unscoped enum inside an OrderColumn namespace. That keeps the values plain ints, so GridTable::cell, FindInColumn and MaxInColumn take them without casts, which a scoped enum would not allow. A trailing Count then replaces the 19 in kOrderColumns and in the static_assert on kOrder, so adding or removing a field without updating the enum stops compiling.

The reports page needs the OrderRecord.h include. Its behaviour must stay exactly the same: Traveller has to be 4 and DepartureDate has to be 7. The .mid(3, 2) month slice also stays as it is, which assumes a fixed date format. Settlement lookups use column 0 too, so reusing Number there only works because the settlement row also stores the order number first. The comment on the enum says this. A test should check that Count equals the size of orderColumns(), and that the report filtered by person and by month returns the same rows as before.